Several places decide on their own whether a name read from outside (a list file, a data file's code, a typed name) names just one file of a folder, and each checks differently. Some miss DEL, a drive prefix, or a name with no stem. One shared rule is wanted so every caller rejects the same names.

Today SelectionLists::IsPlainFileName rejects empty, ".", "..", separators, control characters below 32, and a second character of ":". isNameInFolder in the paths module has its own copy that also rejects 0x7f and uses the platform separator test, but it has no drive check. MakeDataFileName only looks for "/", "\\" and NUL, and MarketReportFileName joins the trimmed code straight in. I'm moving the plain-name test into platform::paths as isPlainName, using Internal::hasDrive and isSeparator. isNameInFolder then builds on it, and SelectionLists drops its copy along with the header entry and the using-declaration in frmSelectStocks.

That changes every caller. RowDataFile, btnShowCharts_Click, DataFilePath and the fuzz target in this file move to the new test. ListFileName and MarketReportFileName also refuse names that start with "." (no stem). MarketReportFileName falls back to the folder with a trailing separator so the user names the file. The fuzz check should now hold that a non-empty DataFilePath implies isPlainName of the entry's file name. Tests should cover DEL, "C:x", "..", and NUL.